Page I/O in the word index goes through a seek that casts each page offset to a signed 32-bit value. A page at or past 2 GiB would therefore be reached wrongly. Pages should be read and written at their true 64-bit file positions. Existing index files must stay readable by older builds, which reach pages through that 32-bit seek.

Today fetch_page and write_page call seek_to_page. That helper passes static_cast<int32_t>(slot->offset) to seek_file, and only then reads or writes. The cache carries offsets as uint32_t: in CacheSlot, in end_offset, and in the fetch_page and find_slot signatures. So 32-bit seeking is wired through the whole page path. I am widening the in-memory offsets to uint64_t and replacing the seek-then-transfer pair with read_exact_at and write_exact_at at the slot's offset. That removes the separate seek step as a point of failure.

I am not changing the on-disk format. Pages still refer to one another by 32-bit offsets, and kMaxIndexFileSize stays 0x7FFFFFFF, so older builds can still read what we write. append_page keeps its uint32_t out-parameter and its size check. A page_reference helper narrows a slot offset back to 32 bits for child pointers and leaf links, which is fine because every page lies below the limit. table_home needs an explicit cast after hashing a 64-bit offset. The header comment should describe this split between 64-bit I/O positions and 32-bit stored references.

In the fault tests, the FailedSeek case no longer makes sense. A test where either a read or a write fails should check the cache invariant for whichever operation actually failed.